The HTTP/2 fuzz harness does not model the client driver's outgoing-header checks closely enough. The driver now refuses request heads whose field values carry leading or trailing whitespace. The harness still injects a comma-separated value with internal spaces, so that case exercises nothing the driver rejects. The server-side decoder in the harness also never learns it is acting as the server. Separately, every harness instance allocates its own large request body. I want the harness to mirror the driver's rules and the server's role, so fuzzing explores realistic paths, and I want per-iteration setup cost reduced.

Right now the Harness builds an optional extra header from bits of the fuzz input. Case 3 appends "x-a" with "v1,  v2". Before claiming a slot, the harness drops heads that has_forbidden_fields flags. That value only has interior whitespace, which is legitimate, so it never tests rejection. The driver also refuses values with leading or trailing whitespace. I'll switch case 3 to " padded " and extend the pre-claim guard to also bail on has_padded_value. The harness then matches the driver and doesn't claim a slot for a head the driver would refuse. I still need to confirm that has_padded_value exists with that name next to has_forbidden_fields and takes the same fields type. Whether the driver's check covers more than leading and trailing whitespace also needs a look.

ServerView's Receiver decodes our client bytes. It sets expect_preface and max frame size, but never its role. Role-dependent validation, such as which side may send which frames or how stream-id parity is judged, probably defaults to client. I'll call set_role(Role::server) first in its constructor, before expect_preface and set_max_frame_size. Afterwards I should check that nothing the harness legitimately sends starts tripping server-side checks.

The body is 200000 'q' characters constructed per Harness. Fuzzers build a Harness every iteration, so that allocation is pure overhead. A function-local static returned by const reference avoids it. Binding the member as a const reference keeps every existing use of body unchanged, provided nothing mutates it, and that still needs a quick check. A test run should show that case 3 never claims a slot and that ServerView accepts a normal request stream in server role.